Two problems with writing pages into TIFF images. First, when libtiff has to work around damage in an existing image's directory, kel still lets callers overwrite that image's pages. libtiff's rewrite of a repaired directory need not read back, so those pages should stay read only, like lossy ones. Second, a fresh JPEG-compressed striped image whose requested strip height is not a multiple of 16 gets strips that split MCU rows. Its strips should hold whole MCU rows.

Today setPage refuses to write pages that kel reads converted (RGBA decode, or unpacked non-bit samples). It also refuses JPEG or WebP pages in an existing image, because those would not read back as written. An existing image whose directory libtiff had to repair is still writable, and rewriting it can leave a directory nothing can read. The stream's warning handler now counts warnings other than "Unknown field" as repairs, and the layout carries the count in repaired. I add `!fresh && (lossy || layout.repaired)` to the read-only test. A fresh image writes its own directory, so repairs don't matter there. I also report the repair count in the warning, next to the bits and compression code, so the reason for the refusal is visible. Counting only directory damage probably needs care around countImages and selectImage, because walking the chain produces warnings that belong to other directories.

In startImage, a striped JPEG image takes blockH from pageSize.y, capped at size.y. YCbCr JPEG needs strips made of whole 16-row MCU rows, except the last strip. So I round blockH up to a multiple of 16 and cap it at size.y. A short image then becomes a single strip, which the tiled-only %16 check still allows. Tests should pin down three things. A striped JPEG with pageSize.y of 10 gets a blockH of 16. An image shorter than 16 rows gets a blockH equal to its height. Opening a file that triggers a libtiff repair warning makes setPage return kelUNSUPPORTEDBYFILE, while a file with only unknown tags stays writable.